The main dialog's context menu is getting a "Survey the line" item that opens a new survey window. That window needs translatable texts: a caption and seventeen strings. The language-file completeness check must require these texts and the new menu item, so translations that lack them are caught.

RequiredWindowTextKeys builds the set of window-text keys every language file must provide. It covers IDS_102_0000, the text controls, the message texts, two tooltips, MENU_0 for "Show spectrum", and SPECTRUM_0 through SPECTRUM_8 for the spectrum window. CMultiLanguage is gaining GetSurveyText, which looks up "SURVEY_<n>" in the window-text section, and GetMenuText now documents index 1 as "Survey the line". Until the required set knows about these keys, a translation that leaves them out passes the check. Since a missing key reads as empty text, the survey window would simply show blank labels.

I follow the spectrum pattern: add MENU_1 to the literal set and loop n from 0 to 17 for SURVEY_n. That is the caption plus seventeen texts, matching the size of the window. A test should confirm that the set contains SURVEY_0 and SURVEY_17 but not SURVEY_18, and that it contains MENU_1. Each shipped language file probably needs these entries added, or the existing completeness test will fail.